The program ignores Group Policy. Organisations that set its slots or options under the policy registry keys get no effect, and a policy that changes while the program runs is never picked up. Policy-held settings should take effect, be shown as set by the organisation and be locked. They should follow policy changes live without the idle program polling or waking on a timer.

Today runMessageLoop blocks in GetMessageW, so the UI thread can only wake for window messages. Group Policy reports a refresh by signalling an event, and nothing in the loop can wait on one. I will make the loop use PeekMessageW, then sleep in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE over a list of registered events. A signalled event runs its callback on the UI thread. If the wait fails, the loop falls back to WaitMessage so it can never spin. A timer that re-reads policy would also work, but it wakes an idle program. A worker thread would need to marshal back to the UI thread anyway. WM_QUIT must still be re-posted and make the loop return false, as before.

The events are auto-reset, so one signal should run its callback exactly once, and the system resets the event as the wait ends. While a menu, message box or the Open dialog runs its own loop, the event stays signalled until our loop runs again. Wine never sends the policy signal, so a test has to signal the event itself. It should create a pre-signalled auto-reset event, register it with runWhenSignalled, and run the loop until the callback fires. It then unregisters the event with stopWaitingFor and checks that the callback ran once and the event is left unsignalled. The PolicySource service, the forms' Policy_Changed handlers and the lblPolicy labels build on this.